The detail-screen benchmarks leave out the work the event loop does after the code returns. Opening a secret, redrawing from the database and scrolling are timed only until the call returns. Layout, painting and the deferred work Qt posts are not counted, and only DeferredDelete events are flushed on close. The numbers look better than what a user sees. Each benchmark should count up to a painted frame: opening until the first frame, each redraw until its frame, each scroll step until it is on screen. Then the figures reflect real responsiveness, and slow painting can no longer hide.

Right now `BM_OpenSecretWithThousandComments` stops timing as soon as `openDetail()` returns and the content height is read. `BM_RedrawThousandCommentsFromTheDatabase` times bare calls to `feedDetailDataFromDB()`. `BM_ScrollThousandComments` times a run of `setContentOffset` calls with nothing processed between them. Widgets in Qt usually post their layout requests and repaints as events, so that work probably piles up and either runs outside the timed region or gets merged into a single pass. `closeDetail()` flushes only `QEvent::DeferredDelete`, so other posted events may carry over between iterations.

I want a small helper that stands for "what the loop does between two frames". It calls `QCoreApplication::sendPostedEvents()` with no arguments, which delivers every posted event type rather than only deletions. I call it after the open, after each redraw, after every 100-point scroll step, and after the final reset to offset 0. I'll also reuse it in `closeDetail()` so teardown drains the same way and every iteration starts clean. I'm choosing this over running a real event loop with a timer because it is deterministic and keeps timer waits out of the measurement. The redraw and scroll benchmarks also need one untimed frame right after opening, so the first iteration doesn't pay for the initial layout.

It still needs checking whether painting actually happens inside `sendPostedEvents`. If the widgets are never shown, or the repaint goes through the backing store's own path, it may not. In that case I would have to force a show or a synchronous repaint. The `rows`, `cells` and `steps` counters should stay unchanged, and comparing `cellsCreated` before and after is a useful check that cell reuse still behaves the same once frames are processed.